The buffered standard output only builds on POSIX systems, because it calls ::write on STDOUT_FILENO from unistd.h. The game should also build and run on Windows. Its output there must stay byte-for-byte the same as on other systems: a "\n" must remain one byte and must not turn into "\r\n" when output goes to a pipe or a file.

Today StandardOutput holds a 64 KiB buffer and drain() empties it by calling ::write(STDOUT_FILENO, …) in a loop. It retries when the result is negative and errno is EINTR, stops on any other result of zero or less, and otherwise advances by the count written. None of that exists on Windows. The CRT there has _write in io.h, which takes an unsigned count and returns an int. I'll wrap the single call in a small writeSome helper in an anonymous namespace, returning long on both sides, and use a shared kStandardOutput constant of 1. That way drain() keeps its exact loop and error handling.

The second problem is subtler. The CRT opens descriptor 1 in text mode, so _write would expand each "\n" to "\r\n", and piped output would differ from POSIX. So the constructor calls _setmode(kStandardOutput, _O_BINARY) on Windows. Binary mode may leave a console without the ANSI clear sequence working, which is probably why Terminal gets an overridable clearScreen. The header comment should state the unchanged-bytes promise. A test should check that a payload containing "\n" comes out with the same byte count and no added "\r".